The table of program windows that can be opened by name has no entry for the "on this day" form or for the new diary statistics form. Neither can be brought up on its own the way the other dialogs can, so their layout can't be checked without walking through the main window. Both should open by name and look the same each time.

MakeProgramWindow maps a name to a factory that builds the window with no outside state. The date selector, table dialog and the others have default constructors, so they fit directly. TOnThisDayForm does not: it needs the day being shown and a list of EarlierEntry values. TStatisticsForm needs a DiaryKey and a date. I'll give each a fixed date rather than today's, so the window looks the same every time it is opened. For "on this day" I'll build one sample entry: one year back on the same calendar day, with a beginning that runs over two lines. That shows how the form deals with a first line. For statistics I'll pass a default DiaryKey, as the main screen passes EntryKey() when it opens the form. What the form then counts depends on what it reads when built. That probably means whatever diary is at hand, and it still needs a look in case an empty or unreadable store upsets it.

Both headers have to be included here. A test should check that "on this day" and "diary statistics" each yield a widget that isn't null, and that they show without failing when no diary is open.